The study report's table, which is read on a terminal, prints the study's directory path raw, so control characters in the path reach the terminal unescaped. The table should show that path with control characters escaped. JSON and CSV output should keep the path unchanged.

Right now Report prints either ResultsJson, AllCsv, or ResultsTable(results) on stdout. It then flushes, writes each note to stderr through Printable, and sets the exit code to 0. The notes are escaped but the table is not, and ResultsTable shows results.Dir as it is. JSON escapes control characters itself, and the CSV goes to a reader, so only the terminal table needs the escaping. Escaping inside ResultsTable would also change it for every other caller. So I copy the StudyResults and replace its Dir with PrintablePath(results.Dir) only for the table branch. I build that copy in a lambda, so JSON and CSV runs never pay for it.

Apply repeats the same print, flush, notes and exit-code sequence. I move that into a shared PrintResultWithNotes, declared in the CLI header, which needs a vector include, while its definition needs cstdio. A test should check that a study directory with a control character appears escaped in the table and raw in the JSON.